Every diagnostic the parser and decoder produce is an error in practice, yet a diagnostic still carries a severity field and a context range that is never rendered. Callers have to think about warnings that nothing in the decoder emits, and the decoder fills in a context nobody reads. I want a diagnostic to be only a summary, a detail and a subject range, with every diagnostic counting as an error: any non-empty list fails. Decoding results must not change. A value still counts as cleanly evaluated only when evaluating it reports nothing.

Right now the decoder's `report` helper takes an optional fifth argument, `context`, and copies it into the diagnostic. Most callers pass the enclosing block's or attribute's full range. That covers missing and extraneous labels, unsupported block types, unsupported arguments, and unsuitable value types. The header calls the field "kept for callers, never rendered", so all this range plumbing only fills a slot. Likewise, in `BodyDecoder::finish` the code decides whether an attribute evaluated cleanly by scanning the diagnostics added since `before`. It looks for one whose `severity` is `Severity::Error`, which only matters if warnings can exist.

The underlying issue is that `Severity` and `context` are leftovers of a richer model the project never uses. `hasErrors` loops over the list to skip warnings, and the test helper `diag` takes a severity argument just to build warning cases. Dropping both fields makes the model match reality. A diagnostic is then an error with a subject, and `hasErrors` reduces to checking that the list is not empty. I prefer removal over keeping `Severity` with a single enumerator, or keeping `context` "for later". An unused field invites someone to start setting it inconsistently, and a severity with one value still makes every reader wonder where warnings come from.

In the decoder, `report` loses its context parameter, and each call site simply stops passing the range. The evaluation check becomes `diagnostics.size() == before`. This is equivalent to the old check only because every diagnostic is now an error. `before` is captured immediately before `evaluate`, so earlier problems in the same list do not affect it. What I need to confirm is that `evaluate` appends only problems that really mean the value is unusable. If some evaluation path reported something purely informational, the attribute would now be dropped where it used to be kept. That needs a look in the expression evaluator. The comment about indexed-away failures still holds: a value that converts despite an inner problem is dropped.

Outside this file, the `Diagnostic` struct loses both fields, and its doc comment should say every one is an error. `hasErrors` becomes a non-empty check with an updated comment. The test helper `diag` drops its severity parameter. The parser and lexer probably never set `severity` or `context`, but I should search for both names so nothing still assigns them. Renderers and any other callers that read `context` also need a look, although the header says nothing renders it.

For tests, the `HasErrors` case should assert false for an empty list and true for a single diagnostic, replacing the warning cases. The existing decoder tests should pass unchanged, since summaries, details and subjects are untouched. A decoder case where evaluating an attribute reports a problem should still show the attribute absent from the decoded result.